In the partitioned convolver, each tail level's multiply-adds for a period run only between the forward transform step and the inverse transform step. The earlier steps of the period do nothing, so the per-step CPU load is lumpy and peaks when the span is short. The work should be spread over every step from the start of the period up to the inverse transform, and the output should stay unchanged.

Right now tailStep returns early when step is below level.fftStep. It clears the accumulators at fftStep and divides state.tasks over ifftStep − fftStep + 1 steps. Most tasks use older partitions whose spectra already exist before this period's forward transform, so there is no reason to keep them waiting. Only tasks with partition 0 need this period's spectrum. My plan is to spread the tasks over steps 0 through ifftStep. The accumulators get cleared at step 0, because accumulation now begins there. Any partition‑0 task whose slice lands before fftStep is skipped at that point. When the step equals fftStep, the loop starts again from index 0, and from the earlier indices it runs only the deferred partition‑0 tasks, since everything else in those slices has already been done. I considered moving partition‑0 tasks into a separate list, but that would mean changing how state.tasks is built. Filtering by index against ownFirst keeps the task list as it is.

Edge cases: if fftStep is 0, nothing is deferred and the behaviour reduces to a plain even split. If fftStep equals ifftStep, all deferred partition‑0 work piles onto the last step, which is acceptable. The skips for the send bus should still apply to the deferred tasks as well. I still need to check that nothing else assumes the accumulators are first touched at fftStep. A test should confirm the output matches direct convolution for several fftStep and ifftStep layouts, and that each task executes exactly once per period.